Saving or creating a puzzle from the word-list editor has no pre-save validation. A missing title, a missing category, or a shape with no height or width is not caught before writing, and the user is not taken back to the field to fix it. Nothing warns the user about rows that have a word but no clue, or a clue but no word. The wanted behaviour refuses the save with a clear message ending "Please correct." that names the field at fault. It also shows a warning such as "Warning: There are 2 words without clues." so that half-filled entries do not go unnoticed.

CreateChecks currently offers only check(), which looks at the entries against the shape, for example refusing words longer than a record holds. Nothing validates the title, category and shape before a save, and nothing counts rows where only one of word and clue is filled. I am adding two static helpers beside check() so the dialog code stays thin and the rules can be tested without a UI. titleCheck takes the already trimmed title and category plus the ShapeRecord. It returns a TitleProblem carrying a Field (Title, Category or Shape), so the caller knows which control to focus. The checks run in order: title, then category, then height, then width. Only the first failure is reported, and every message gets "\r\nPlease correct." appended. The shape tests use <= 0 rather than == 0, so odd negative dimensions are also refused.

wordClueWarning counts a cell as empty only when it has no text at all, not after trimming. This differs from WordListRecord::rows, which skips rows where both are blank after trim. A row with whitespace in the clue therefore counts as having a clue. The text must match what users already know. That includes the leading blank before a clue count of one, which means " and " is followed by a second space when there is exactly one clue without a word and at least one word without a clue. Singular and plural forms apply to each piece. The verb is "is" when there is exactly one word without a clue, or no such word and exactly one clue without a word. If there are no mismatches, the function returns nothing.

Separately, PuzzleSession::save should adopt the written index and clear m_isNew, so a second save overwrites the record instead of creating a duplicate. Tests should cover each titleCheck branch and its Field, and the order in which they fire. They should also pin down the warning strings for counts 1/0, 0/1, 2/0, 1/1 and 2/3, including the double space.